The rule for folding a bounding box into a stored pair of extents appears three times: once when extents are widened directly, once when they are gathered from a matrix's columns, and once in `SetExtents`, where the overall extents are rebuilt from the raw, smoothed and fitted kinds. The copies are written differently and could drift apart. In particular, the rule that the first data replace the "no data" placeholders, so values beyond ±1e20 are not hidden, is easy to break in one copy. All three paths should follow one shared rule and behave the same.

Today `WidenExtents` loops over the raw and overall index pairs. For each pair it checks whether the stored minimum x is above the stored maximum x, which marks the "no data" placeholders. If so it overwrites both corners with the incoming box. Otherwise it widens each corner with `std::min` and `std::max`. `Gather` in the anonymous namespace reduces the finite points of the chosen columns to a `box`, returns early if `box.any` is false, and then repeats the same placeholder-or-widen logic with its own local `lo` and `hi` references. `SetExtents` copies each kind that holds data and builds the overall corners a third way: a local `any` flag picks the first kind's bounds, and later kinds are merged with min and max.

None of these is wrong on its own terms, but the same invariant lives in three places. The doc comment explaining why placeholders must be replaced rather than min/max'd, so data beyond ±1e20 are not hidden behind them, sits on `Gather` only. I want a single helper in the anonymous namespace that takes the extents array, the min and max indices, and a box as xLo, xHi, yLo, yHi. That helper should carry that comment. I'd order the box arguments to match how `WidenExtents` takes them (xMin, xMax, yMin, yMax), so call sites read naturally. The helper has to be defined before `WidenExtents`, so it needs its own anonymous-namespace block above that function. `Gather`'s comment then shrinks to just the finite-point filtering.

I could keep the `{pair, pair}` loop in `WidenExtents` and call the helper inside it. Two explicit calls are clearer, though, and avoid the initializer-list-of-pairs construct. For `SetExtents`, I could keep the `any` flag and call the helper only after the first kind. But the helper already recognises placeholders itself, so the flag becomes redundant, and dropping it is the point of the consolidation.

That last step is the one behavioural risk. With the `any` flag, the overall corners are seeded from the first kind that has data regardless of what `m_extents[kOverallMin]` and `m_extents[kOverallMax]` held before the loop. With the helper, the first kind only replaces them if they are still placeholders on entry. I need to check that `SetExtents` resets `m_extents` (or at least the overall pair) to the placeholders before this loop. The comment "placeholders else" suggests it does, since the overall pair is meant to stay placeholder when no kind holds data. If it doesn't, stale overall extents would leak in, and I'd have to add that reset.

Other edge cases stay as they are. The placeholder test looks only at the x component, `lo[0] > hi[0]`, in every path, as before. `WidenExtents` still returns early on any non-finite bound. `Gather` still skips the merge when no finite point was found. `SetExtents` still skips kinds whose own pair is a placeholder. The per-kind copy in `SetExtents` is unchanged. I should check the argument order in each call carefully, because the helper takes x bounds then y bounds. In `SetExtents` that means `lo[0], hi[0], lo[1], hi[1]`, and swapping those would silently produce transposed boxes.

Tests should pin down the following. A first `WidenExtents` on empty extents with values beyond ±1e20 sets both raw and overall to exactly that box, and a second call widens rather than replaces. Gathering a matrix with only NaN or infinite points leaves the extents untouched. `SetExtents` with a single kind holding data gives overall equal to that kind. With two kinds it gives their union. With none, overall stays as placeholders.